Right after discovery starts, a finder created immediately afterwards can miss services that are already on offer. The initial directory read happens only later on the I/O thread. Services already published should be visible as soon as start() returns, so that lookups made right after the runtime comes up succeed.

Today start() sets up the inotify watch and registers m_inotify with the loop. It then posts a lambda so that rescan() runs later on the I/O thread. Until that posted task runs, m_entries stays empty, and a finder built right after start sees nothing. The fix is to call rescan() synchronously in start(), before the inotify descriptor goes to the loop. Posting and then waiting would also work, but it is clumsier and could deadlock if start is ever called on the I/O thread. Calling it directly also makes the posted rescan redundant, so I drop it.

The catch is that rescan() then runs on two threads. m_pidfds was documented as "I/O thread only". The inotify watch is active before the synchronous rescan, and the I/O thread could touch m_pidfds through loop callbacks. So I add m_scan_mutex, held for a whole rescan, and also take it in stop() while stop walks m_pidfds. I need to check that nothing inside rescan reaches back into stop or rescan, because that would self-deadlock. Listener callbacks fired from rescan need the same check. The header comment changes to match. A test should publish an entry, start discovery, and immediately find it without pumping the loop.